Values are checked and cut against their VR's maximum length in characters. DICOM validators count the bytes of the encoded value, so multi-byte text, such as umlauts in UTF-8, can pass our check and still be too long. The limit, the cut and the log and refusal messages should all work in bytes.

Right now boundElement returns early when the whole element's byte length fits. Past that point it measures each value, or each PN group, by group.trimmed().size(), which counts characters. It also cuts with left(maximum). So 64 "ü" in UTF-8, which is 128 bytes, is let through as fitting, but a validator rejects it. I'll measure with codec->fromUnicode and cut by dropping characters from the end until the text fits in bytes. The cut must not split a character, and that includes a surrogate pair. The early byte-length shortcut stays, because bytes are now exactly what we compare.

The KMValueTooLong comments, the German refusal text, the log lines and the header comment all say "characters" and need to say bytes. The test in this file checks the refusal log for the 65-character PatientID. Its expected message changes from "65 characters" to "65 bytes". Elsewhere the tests should pin down that 32 umlauts fit, that 33 are cut to 32, and that 63 "a" followed by two umlauts is cut to the 63 "a" without splitting a character.